The toolbar's dialog buttons do not reliably open the windows a user expects. Clicking "GroupWare Mailboxes" should open the Corvane GroupWare Options dialog. "Folder" should open the folder options dialog, and "About" should open the About box. Each dialog should close cleanly and leave no modal window behind. The "Mailbox" button has no page yet, so clicking it should do nothing and leave the toolbar's enabled states unchanged.

The commands tests already cover how the toolbar refreshes when the store or tools options pages close. No test clicks the buttons that are meant to open dialogs and checks which dialog appears. I want each of the three dialog buttons tied to the exact window title it should produce. I also want to confirm that once the dialog is closed, QApplication::activeModalWidget() is null again, so nothing is left modal. The "Mailbox" button is different. It has no page to show, so clicking it must not open anything, and the enabled-state string must still read "11111" afterwards.

I set this up like the neighbouring tests: a SilentServer that is closed at once, a desktop with a single "Mailbox/Contacts" entry, then Load() and Show(). I drive the cases from a small table and use SCOPED_TRACE, so a failure names the button that caused it. Before each click I register fernlink::test::WhenModal to capture the dialog's windowTitle() and close it, because otherwise the modal exec would block host_->ClickButton. The actual button wiring probably lives in other files, and I still need to confirm the titles there match these strings exactly.